The digest queue tests sometimes trip the leak checker when they exit. The sender task's thread is still tearing down OpenSSL's per-thread state after the test is already finishing, so the checker sees half-freed memory. The tests should exit cleanly and reliably with no spurious leak reports.

The Queue test fixture builds the queue with NewDigestQueue and passes a quit callback that only closes the `ended` channel. That callback is the last thing the sender task does, but its thread still has to release OpenSSL's per-thread state, such as the random generators and the error queue, as it exits. The test waits on `ended` and can start shutting down while that cleanup is still in progress. The leak checker then catches the state half freed. It is a race, so the failures are intermittent.

I'd rather not add a join or a sleep in the fixture. I don't have a handle on the thread here. A sleep would only make the race rarer, not remove it. Calling OPENSSL_thread_stop() inside the callback, before d.Close(), frees that state on the sender thread itself, before the test is told the sender is done. This needs the openssl/crypto.h include. OPENSSL_thread_stop is probably harmless to call before the thread's own exit-time cleanup, but that is worth confirming. The change is test-only. The check is that repeated runs under the leak checker come out clean.